In the condominium window, the zones grid cuts off per-mille and area values with "..." when they are large, such as 1000,0000, and so does the per-mille column of the fractions grid. The zone totals sit in a loose row of boxes that does not line up with the grid columns, so it is hard to tell which total belongs to which column. The matrix-value and fixed-penalty boxes use fixed character limits that have nothing to do with what the database can store. Values should show in full, totals should sit under their columns, and each box should accept what its field holds.

At present `CondominiumControls::build` creates the zones grid from `col(caption, width, alignment)` entries with fixed pixel widths. The area and per-mille columns are 60 or 70 pixels wide, which is too narrow for a value like "1000,0000", so the grid elides it. The fractions page has the same problem with its 56-pixel centred per-mille column. Below the zones grid, the totals go straight into the group box's QGridLayout: a "Total" label in layout column 0, then `nZonas`, `nFraccoes` and the other boxes in layout columns 1 onward. Those layout columns have no relation to the grid's columns, so the boxes line up only by chance and drift further apart when the user resizes a column or scrolls.

For widths, I do not want to keep raising the pixel numbers. Any number I choose depends on the font, and the real requirement is that the column is at least as wide as a known worst-case value. `DataGrid::Column` now has a `fits` string, and `DataGrid::perMilleSample()` returns "1000,0000", so I extend the local `col` helper with an optional `fits` argument and pass the sample to the Area, Perm, PermAux1 and PermAux2 columns of the zones grid and to the Perm column of the fractions grid. The description, fraction-count and balance columns keep their current settings. Because the helper's new argument defaults to empty, every other call stays as it is.

For the totals, the new `GridFooter` places each box under a given grid column at that column's width, and it follows resizing and scrolling. Grid column 0 is a hidden key column, so nothing can go there. Column 1 is the description, and it holds a small widget that combines the "Total" label with `nZonas`. That keeps the label without stealing a column. `nFraccoes` through `saldoCorrente` then go to columns 2 through 8, in the order the grid uses. The footer becomes the parent of each widget it places, but I still right-align all eight boxes, numbers included, so they read like the right-aligned cells above them. The footer itself takes the layout row where the loose boxes used to be and spans the same 9 columns as the maintenance row below it.

The two money boxes, `valorMatricial` and `valorFixo`, currently rely on `box()` max lengths of 20 and 15 plus `filtraValor`; `valorFixo` also passes a `true` flag whose exact meaning I need to check. The fraction controls are moving to `filtraValor` with a per-field amount description taken from the record. I do the same here: `CondominiumRecord::kValorMatricial` and `PenaltySettings::kFixedValue`, with the max length passed as 0, which probably means no fixed limit, so the filter alone decides. I need to confirm that `box()` treats 0 as no limit and that the penalty description keeps whatever the old flag allowed, probably negative values or extra decimals.

A test should pin these things down. The affected columns must come out wider than the font's advance for "1000,0000", in both grids. Each total box must start at its column's global x position and match that column's width. The box decimals should match the grid cells'. A condominium with no zones should show no horizontal scroll bar.

I also want to check the edge cases: a grid scrolled sideways while the footer is visible, and switching records, which the test does with `browseNext`, after which the footer must re-place its boxes.